Manifest file sizes are read as plain numbers and stored in floats. Large sizes lose their exact value, negative or absurd sizes are accepted, and a release of many big files can total to nonsense, so the disk-space check can pass when it should not. Sizes should be read whole in 64 bits. An impossible size should refuse the manifest and log its line. A disc's zipped manifest should be unpacked under the same size bound as a downloaded one, with a clear reason when it is too big.

Today read_directory takes each FILE line's two sizes through in.number() and casts them to float for download_kb and install_kb. A float holds whole numbers exactly only up to 2^24, which is about 16 GB in kilobytes. The number read probably is 32-bit, so large values wrap or go negative. Nothing rejects a negative size either, and every total and bound built on these fields follows it. I'll make both fields double, which is whole up to 2^53. I'll read them as long long through a size reader with a ceiling, listed_kb_most: a petabyte in KB, far above any disc or download, and still well inside 64 bits once converted to bytes. I'd rather refuse the whole manifest on a bad size, as a hostile path already is, than clamp the value, because a clamped size is still a false size. Tests should pin exactly 1e12 as accepted and one more as refused, negatives refused, "-0" and a leading "+" accepted, and values past 64 bits refused. They should also pin the "impossible size in line:" log text. A thousand-file release should total whole, and the disk report should state the real amount needed. The stage totals and recalc_disk_sizes probably need widening too, and that still needs a look.

The DVD scan calls zip_to_file with no bound, while the downloaded manifest is bounded. I'll declare unzip_manifest here so both paths share the answer_manifest_text bound. I'll add manifest_unzip_text so err_archive_too_big gets a translated reason in the alert.